The filename edit and the date edit misbehave in three ways.

First, the filename edit's browse dialog ignores most of the edit's settings: its dialog options, its starting filter index, its history list and combo-box style. Picture dialogs get no picture filters and no preview.

Second, when the text does not name an existing file, FileName does not split it like a command line. It should return the first blank-separated item, with quotes grouping blanks and then dropped.

Third, the date edit accepts a half-typed date such as "25/12/202 " as the year 202. It should read as the null date, or as an error when checked on exit.

Today TFilenameEdit::ButtonAction fills a local TFileDialogRequestInfo with only the title, filter, filter index, default extension, initial folder and file name. It hands these to a local RunFileDialog, which calls OpenFileDialog or SaveFileDialog. Those helpers take no filter index, so FilterIndex is collected and then dropped. Options, history, combo-box style and the picture flag never reach the dialog. The dialog layer already works from a FileDialogRequest struct through RunFile and ShowFileDialog, and that route also goes through the scripted responder used in tests. So I will drop the local struct and helper. I will extend FileDialogRequest with filterIndex, options, history, comboBox and picture, and expose a public RunFileDialog that forwards to RunFile.

In ButtonAction I build the request straight from the edit. The kind is Save for dkSave or dkSavePicture and Open otherwise, and picture is set for the two picture kinds. Then come caption, filter, filterIndex, defaultExt, initialDir, dialogOptions_ and historyList_, and comboBox is set when fileEditStyle_ is fsComboBox. A picture dialog still on the stock "All files (*.*)|*.*" filter should offer picture formats. In that case I prepend TPicture::GraphicFilter(), but only if it is non-empty, and keep the all-files entry after it; that needs the Picture header. The existing logic that takes the initial folder and file name from a valid typed name stays. I treat an empty answer like a cancel.

On the dialog side, ShowFileDialog has to honour these fields. Open mode picks ExistingFiles for multi-select. It picks AnyFile when a create prompt is wanted without file-must-exist, and ExistingFile otherwise. In save mode, overwrite confirmation follows fdoOverwritePrompt. ReadOnly applies only when it is set and not hidden. A non-empty history is handed over. The filter index selects the matching entry from the split Qt filter list, bounded to 1 through the list size. A picture dialog forces the non-native dialog so a preview label can be placed in its grid layout.

FileName currently returns NormalizeFileName(text()) whenever the text is not an existing file. I replace that with a FirstItem helper. It skips leading whitespace, toggles a quoted state on each double quote and drops the quotes, and stops at the first whitespace outside quotes. So "/tmp/nao\" \"existe.txt" yields "/tmp/nao existe.txt", and all blanks yield an empty string. A text that is an existing file is still returned whole, so a real path with spaces keeps working.

For the date edit, GetDate, CheckValidDate and PassValueToPopup all call DateUtil::TryStrToDateFmt on the raw masked text. That parser probably trims blanks, so "25/12/202 " parses with year 202. I add TryTextToDate, which walks dateFormat_ in runs of the same letter. For day and month it lets leading spaces or blanksChar_ through but requires at least one digit and only digits after them. For the year run every position must be a digit. Text shorter than the format fails. Only then does it call the existing parser. All three callers switch to it, so GetDate falls back (null, or today with defaultToday_), CheckValidDate throws EConvertError and leaves the text alone, and the popup opens on today.

Tests should pin several things down. Partly typed dates ("2512202", "25122", "2512", "25") must give the null date while the full "25122004" still parses, and CheckValidDate with check-on-exit must throw on "25/12/202 ". FirstItem needs a test for quoted, unquoted, mid-word-quoted and blank-only input. Through the scripted responder, the request should carry the edit's options (default fdoHideReadOnly), filter index, history and kind.